The workbook header names its member functions in UpperCamelCase (Parse, HasSheet, SheetNames, AddSheet, Stream, Globals), unlike accessors such as size() and at() elsewhere. Member and free functions should use lowerCamelCase throughout, so the style is consistent and Qt-like.

The Workbook class declares its static reader, its sheet queries, its sheet adder, the stream builder and the private globals builder with leading capitals. Neighbouring code mixes both forms: SharedStrings has Add, Records and Parse beside size(), at() and references(). The wanted convention is the Qt one, with lowerCamelCase for every function. So this header renames Parse to parse, HasSheet to hasSheet, SheetNames to sheetNames, AddSheet to addSheet, Stream to stream and Globals to globals. Signatures, comments and the private members stay as they are.

This is a plain rename with no change in behaviour, but it does not stand alone. Callers must follow in the same change: the workbook implementation, the XLS writer that loads, queries, adds to and saves a book, and the SharedStrings methods it calls. Free helpers such as ThrowNotExpectedFormat, Read16 and ReadWorkbookStream, and the testing helpers, should be renamed too. Any other callers still need a look. The build itself is the check, and the existing tests should pass unchanged once their helper calls use the new names.